The "Containing text" box needs richer matching and a memory of past searches. Typing "resume" should find "résumé", including accents stored as a letter plus a combining mark, as many PDFs write them, unless the user chooses to match accents exactly; that choice should persist. Queries should accept OR, and a leading minus to leave out a word or quoted phrase. A query made only of exclusions should be refused with a clear message. Past searches should be offered again from the keyboard, kept across restarts and cleared along with remembered text.

Content search today works through two paths. The sandboxed reader processes read each document afresh, and the text cache answers from remembered text. Earlier tests such as rememberedText already use the helpers searchFor, namesListed and writeFile, and the cache flush on contentSearch(). Whatever query semantics I add must behave the same on both paths. If the reader folds accents one way and the cache another, results will depend on whether a file has been seen before, and the user won't be able to tell why.

So the accent, OR and exclusion test writes fresh files for each data row. That way the first search cannot be answered by the cache. The test then searches twice, flushing the cache between rounds, so both the readers and the remembered text are checked against the same expected list. The files cover the interesting forms. One has precomposed "résumé" and "Müller", one has the decomposed form with U+0301, and one has plain "resume" and "quokka". The rows then pin the behaviour. A plain word finds all three. An uppercase accented word finds only the accented ones, so case folds but the accent is kept. Exact-accents mode finds only the plain file. "Muller" finds "Müller". OR unites the matches, and both a bare word and a quoted phrase can be excluded. When exact accents is on, the test also checks that MatchAccents is stored as "ON" in the settings section. It switches the option back off afterwards so the next rows start from a known state.

A query made only of exclusions would have to read every document just to list nearly all of them. I would rather refuse it than make it fast. The test needs a previous list on screen so I can check it survives. It then asserts that the search does not start, that status panel 1 says "Type a word to find, not only words to leave out", and that the earlier listing is unchanged.

For the history I am keeping ContentEdit as a QLineEdit rather than turning it into a combo box, since much of the form and the tests already treat it that way. I would add a completer for prefix completion while typing. I would also add a trailing arrow action, ContentHistoryButton, that shows only while there is history, and a menu, ContentHistoryMenu, opened by Down that lists the whole history regardless of what the box holds. The list itself belongs in a small class of its own. It keeps the most recent first and each text once, trims blanks at the ends, and holds at most twenty entries. It is encoded into one settings value with escaping for separators, and drops the oldest entries when the whole would exceed IniFile::MaxValueLength. The settings tests cover those rules directly.

The form-level history test pins the parts that need the whole window. Forgetting empties the list and hides the arrow. Searching "marmalade", "quokka", a padded "marmalade" and "-draft" leaves exactly marmalade then quokka, so the trimmed repeat moves to the front and the refused exclusion query is never recorded. After the form is recreated the list and the arrow come back. Completion of "QU" gives "quokka", so it is case-insensitive. Down with "q" typed still opens a menu with both entries, and triggering the second entry fills the box.

Forgetting should clear searches together with remembered text, so ForgetText1 becomes "Forget Remembered Text and Searches". The test checks that the stored ContentHistory value reads back as empty rather than the default "?". The form also needs MatchAccents1 in the Settings menu, a tooltip on the box explaining the syntax, and settings read at start-up. Probably the reader program's matching code needs a look so it applies the same folding rules as the cache.